When a batch of files is encoded, the program's resident memory keeps climbing from one file to the next, and does not drop back after earlier encoders are freed. A two-at-once H.264 batch ends up about a quarter larger than it should. Memory should stay flat across a batch.

At startup, main ignores SIGPIPE and picks the offscreen Qt platform when there is no display. Allocation tuning is left to glibc's defaults. A batch creates and frees one encoder after another on several threads. glibc raises its mmap threshold each time a large mmapped block is freed. So the first files' frame buffers are mapped and then returned, but later files' frames come out of the arenas. Once freed, that arena memory stays resident, and resident size creeps up per file.

Rather than trimming arenas after each file with malloc_trim, or capping the number of arenas, I set M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt early in main, before any threads or encoders start. Setting it explicitly also switches off the dynamic adjustment. Every large block is then mapped and handed back to the system when freed. The cost is more mmap/munmap calls for big buffers, which is small next to encoding work. This needs malloc.h, so it is glibc-specific, and any non-glibc build probably needs a look. A test should check that resident memory after several sequential files in a parallel batch stays near the level after the first.